The generated leaves texture looks too thin: the leaf shapes cover too little of each cell, so foliage looks sparse. I want fuller leaves. The content-pack test has to keep checking that every sprite, leaves included, still has both solid and see-through pixels, but it should not require the leaves texture to have a transparent corner.

The content-pack test walks a list of sprite textures. For each one it reads the DDS, requires the alpha of the first pixel (byte 128 + 3) to be 0, and requires at least one pixel with alpha above 128. The leaves alpha comes from Smooth(0.42f, 0.3f, c.x) over the tiled cells. To widen the leaves I am moving that band out to Smooth(0.6f, 0.45f, c.x) and shifting the colour shading term to match. With wider leaves, the corner texel can probably land inside a leaf, depending on where the cells fall. The leaves' alpha comes from cell distance, not a round falloff, so a transparent-corner check never really described them.

I keep the corner check for the round sprites (bullet1, smoke1, shadow2, flare1, lens1) and skip it only for leaves. Dropping the check alone would let a fully opaque leaves texture pass and lose the holes that make foliage read as foliage. So I add a count of nearly clear texels (alpha below 16) and require it to be above zero for every sprite. That pins the property leaves really need and adds a cheap sanity check for the others. The armor model is being reworked in the same pass, but this test does not cover it.